The test helper's Captured enum uses kStdout/kStderr/kBoth. That clashes with the naming convention the rest of the test code is moving to, where UdpPeer::AnswerFrom is getting OTHER_PORT. Rename the enumerators to upper-case (STDOUT, STDERR, BOTH) so the test helpers read consistently, with no change in behaviour.

Today OutputCapture takes a Captured value that chooses which standard stream it takes over, and it defaults to kBoth. The constructor starts capturing stdout unless it was given kStderr, and stderr unless it was given kStdout, so BOTH is the case where neither test excludes anything. I only want to rename the enumerators to STDOUT, STDERR and BOTH to match the upper-case style used elsewhere, such as AnswerFrom::OTHER_PORT. The constructor's inequality tests keep the same meaning under the new names. I keep the enum scoped, so the new names cannot collide with other names in zelk::test, though scoping would not shield them from a macro of the same name.

Every user has to change together, or the build breaks. That means the default argument in the header, the two comparisons in the constructor, and each test fixture and test that names test::Captured. These include the coach config, sample coach, coach agent and field view sensor tests. I should grep for any remaining kStdout, kStderr or kBoth. Behaviour does not change, so the existing capture tests passing unchanged is enough to confirm it.